The start menu loads every animation frame before its first paint, so the window shows up late. It should be able to paint as soon as the first frame is ready. The remaining frames should follow once the menu is visible, so startup is not held back by the whole animation.

Today load_frames reads all frames up front. The test expects three frames, held as bytes, right after the call, and only then checks the first frame's pixel and the running frame_timer at 67 ms. That reading is what delays the first paint. My plan is to have load_frames read only the first frame, in name order, so the picture and the timer are ready at once. The rest are read after the menu is shown. I keep them as bytes that are decoded when shown, rather than decoding everything eagerly.

The test has to capture both stages. Right after load_frames there should be exactly one frame, the first frame's colour should already be set, and the timer should be active at 67. After show(), wait_for should see three frames within 2000 ms. Then the existing checks should still pass: the index moves to 1 with the blue frame and wraps back to 0 after the last frame. The timer probably starts before the other frames arrive, so cycling with one frame needs a look, and so does the still-picture fallback.